This file keeps its own private helper for writing a whole buffer to a file descriptor. It retries on EINTR and treats a zero-byte write as an error. That logic probably exists elsewhere in the project too, so there are copies that can drift apart. The swap-file writer should use the project's shared write routine, so there is one place that defines how a full write behaves and reports errors.

Today `write_swap_file` opens the swap file without following links and calls the file-local `write_all`. That helper loops until the data is drained, retries when `::write` fails with EINTR, returns `last_sys_error()` on other failures, and returns `write_zero_text()` if a write reports zero bytes. If it fails, the `fail` lambda unlinks the swap file and wraps the OS text with `write_file_error`. After a good write, the code fsyncs, then closes, and then renames. I want to delete the local copy and call `process::write_all` from the common spawn header. Keeping this file-private version means the EINTR and zero-write handling could diverge from whatever the shared helper does.

Before switching, I need to confirm that `process::write_all` has the same contract. It should return a `Result<void>` whose error is a string that `fail` can take, retry on EINTR, and reject zero-byte writes instead of spinning. If its error text differs, the messages users see for failed manifest writes change slightly. I should also check that `write_zero_text` and the `<unistd.h>`/errno includes are still needed here for other code; `::unlink`, `::fsync` and `::close` remain in use. A test should check that writing the swap file still produces the exact manifest text with the right permissions. It should also check that a failed write removes the swap file and reports the error through `write_file_error`.